When the reader merges an emoji with a skin-tone modifier into one SYMBOL object, it records the tone in the integer parameter. The part that rebuilds an object's text looks for it elsewhere, so the tone is lost. Plain-text output should give back the full emoji with its modifier.

Today PrintUnicodeEntity in the reader merges a skin tone from 1F3FB to 1F3FF into the preceding SYMBOL object. It writes tone index 1..5 into the low byte of IParam. It also ORs 0x100 or 0x200 into IParam for the female or male sign that comes after a joiner. The writer side rebuilds a symbol's text with TQzWordCommands::GetSymbolModifier. It probably reads the modifier bits from CParam, not IParam, so the tone the reader stored never reaches the output. I'll move both writes over to CParam, keeping the same bit layout, and leave IParam alone.

The writer also needs a single helper, QzObjectPlainText, that turns an object into plain text. For a SYMBOL it returns the base glyph plus its modifier, and for a footnote number it returns nothing. For UNICODEC it maps IParam 1..3 to en dash, em dash and bullet, and for values of 32 or more it appends that code point. The reader test should check that CParam's low byte is 3 for U+1F3FD. It should also check that the plain text of the object is exactly U+1F44D followed by U+1F3FD, so the stored bits and the rebuilt text cannot drift apart again.